Class results from the knight-tour exercises stay on the computer where each pupil worked. In a computer room the teacher needs a different setup: every machine writes to one PostgreSQL server, the teacher can read the results from that server, the server can be prepared once, and a CSV from a single machine can be added to the shared results. The command line has to accept --store, --init-store and --import-results. Combinations that make no sense must be refused with a clear message, in Bulgarian like the rest.

The parser tests are table driven. Each row gives the arguments, the expected mode, and one "said" string. In error rows that string is a fragment of the message. In other rows it is what the parser took in. The checking function already compares walkSource and closed for the walk modes and a formatted string of the worksheet fields for Worksheet. It has no check for the results file or the new store field. I extend it. For Results, InitStore and ImportResults I compare resultsFile and store joined by a single space, so one column covers both values. That makes the empty sides visible. An init-store row has a leading space, because no file is given. An import without --store has a trailing space, because the store stays empty. For Window I compare the store alone, since the window also uses a server named with --store.

The error rows pin down the refusals. An import cannot be combined with --results or with --init-store. --board is rejected next to --import-results. --store is rejected with --export. A bare --store with no address fails. For each of these I match only a distinctive piece of the message, such as the option names or the "не могат да се използват заедно" wording. That way the test does not depend on the exact sentence.

The header already gives the store field and the new modes. The parser branch that does the counting is only partly shown, so the exact error texts it produces still need checking against these fragments, especially the conflict message that names --init-store and --import-results. I also still need to confirm that the --store-with-export refusal says "--store може".